In the two-level event reports (for example confiscations), every cell of the day grid looks the same. A day with no events, or with a zero amount, carries as much weight as a day that has something, so the days that matter are hard to pick out. Counts or amounts of nothing on a day's row should be written in plain type, while the "Razem" row stays bold even when its value is zero. On the event level, every "-" in the sum row is right-aligned. Each dash should instead sit on the same side as its column's text, so the sum row lines up with the columns above it.

The constructor of TRaportWierszyForm sets up the day grid's columns from the count title and a member pointer to the amount's text, and nothing more. The grid font is set in the base form's constructor, which now makes it bold throughout, so zero values get no different treatment. To judge "nothing" I need the numeric amount, not its formatted text. So the constructor also takes a TKwota member pointer, and the subclasses that call it have to pass it. I also have to check every caller. I install a Czcionka callback on siatkaDni's model. It starts from the grid font and clears bold when column 1 holds Ilosc == 0, or column 2 holds a zero amount. This applies only to rows with a nonzero Data, which keeps "Razem" bold. I compare numbers rather than text because formatted text such as "0,00" depends on locale.

For the event level, the header paints each sum text from the second column on, right-aligned by default. Before UstawSumy I build a list of alignments for columns 1 through KolumnaKwoty, taken from each column's Wyrownanie in siatkaZdarzen's model. I hand it to UstawWyrownaniaSumy. The dashes then follow their columns: description and reason left, the day's column right. The amount stays wherever its own column sits. This list needs to be rebuilt on every load, since the columns are set up per report.

A test should cover a day whose single event is worth nothing, so it is counted but has no amount. On the day grid, it should check the bold state of each cell, including a row with both values zero and the bold "Razem" row. On the event level, it should check which side of each column the painted sum text falls on.